Page counting by the PDF and TIFF libraries now runs in a separate helper program. The command-line counter does not yet account for this. On a signal it should end any helper at once, not wait out a slow count. If the helper could never be started, the run must fail with a clear message. Otherwise a script would take the 0 pages of a broken installation for real counts.

Today runCliCounter reacts to a signal by calling host.cancel(). It then waits up to 200 ms for the job to end by itself, and a file whose count takes longer is not waited for. With counting moved into a helper process, a file in the middle of a library count could hold the job up to the count's time bound. So right after host.cancel() I call CountingWorker::stopAll(), as the window's cancelAction now does. The existing grace loop then sees the job finish quickly. Per the FileItem header, fromNativePath gives null for a file whose count was cut off, so no false counts are listed.

The other gap is a missing or broken helper. Each affected file logs why and gets 0 pages, but the exit status stays 0. After job.join() and showUnreadable() I check CountingWorker::startFailures(). If it is above zero, I print one line naming CountingWorker::programPath() and the number of failures, and set exitStatus to 1. A test should point the helper path at a missing program and check that the exit status is 1 and the line names that path. It should also check that a signal during a slow count ends the run promptly.